The transport code defines the driver's error codes for an internal error, an unsupported model and no modules separately in each source file that raises them. Every file holds its own private copy of the same HRESULT values, so they can drift apart. The codes the transport raises through the session should be defined once, in one place that all transport files share.

Today the HTTP card discovery file has anonymous-namespace constants kInternalError (0x80044000), kModelNotSupported (0x80044013) and kNoModules (0x80044051). The client manager file repeats kInternalError and kNoModules, and the GRV file repeats kInternalError. Each one is passed to session->RaiseError, and the session's catalogue supplies the text. One value changed in one file and not in another would give the same failure two codes. I plan to declare them once as inline constexpr in a transport_error namespace in the header that declares TransportSession, since every caller already includes it. Then each file calls transport_error::kInternal, kModelNotSupported and kNoModules. I am leaving the file-local codes that only one file uses, such as kUnknownResource, kNoChannel and kModuleNotAtSlot, where they are. kNoChannel has the same value as kNoModules, but it names a different meaning, so I am not merging it.

Behaviour should not change. Every RaiseError call keeps its code and its message text, including TooManyListedNamesText(base) and requestedNames[j]. A test should pin down that discovery with no listed cards still raises 0x80044051, and that an unsupported card still raises 0x80044013 with its name. A quick check should confirm that nothing else still uses the old local names.